At a training kick-off, pressing Escape does nothing for the training side. Every other kick-off opens the pause menu for either side, but here the side in possession has no way to pause until the ball is in play. Escape, or Start on a pad, should open the pause menu at the kick-off for the side in possession too. Choosing "Resume Match" should return to the same waiting kick-off, so that side can still kick off and play carries on as normal. Without this, pausing behaves inconsistently and a player cannot step away at the kick-off.

In `kickoff_Start`, each active user with a port gets a binding. Users with no side get 16, the side in possession gets 19, and the other side gets 1. Table 19 holds only `{63, 16, kRelease}`, the kick-off command. Table 1 is the one through which Start opens the pause menu, so the side not in possession can pause and the side in possession cannot. In training the user is always the side in possession, so Escape is dead until the ball is in play. The direct fix is to give table 19 the same Start-released entry, `{1, 3, kRelease}`, that table 1 uses for the pause event.

That alone is not enough. After the menu closes, `KickOffResume` calls `input_ActiveUsersBind(1)`, which puts every active user on table 1. The side in possession would come back from the menu without its kick-off command and could never kick off. I want resume to restore exactly the kick-off bindings. So I'll move the per-user loop out of `kickoff_Start` into its own function, have `kickoff_Start` call it, and have `KickOffResume` call it too. That way both paths stay in step, and the possession side is looked up fresh with `PossessionSide()`. I could have special-cased the side in possession inside `KickOffResume`, but that would duplicate the 16/19/1 rule.

The test needs to pin down three things: the menu actually opens, resuming returns to a live kick-off, and play goes on. Screen captures before and after Escape work for this. The menu's title strip shades to orange around x 400–440, y 202–212. The test expects no orange pixels there before Escape and more than half of that 11×41 region orange afterwards. Then J resumes and J kicks off, a run to the right and a shot go wide, and the session log must show the corner restart. That proves the kick-off binding survived the trip through the menu.